Test code everywhere calls a helper named writeDrawingFile to put raw bytes on disk. It also writes settings files, G-code targets, plain text and empty files. The name misleads readers. The helper should be named for what it does, and it should be reachable from its own support header.

Right now every caller writes through writeDrawingFile and gets it via support/drawing_builder.h. That includes the window test's openTagged, the load and limits tests, the benches, the settings fuzzer and the export tests. Yet many of those calls have nothing to do with drawings: "previous program\r\n" into board.nc, "kept" into inside.txt, fuzz data into zrvcam.ini. The helper just writes a byte string to a path, so the drawing name is wrong, and it ties unrelated tests to the drawing builder header.

I'll give it a neutral name, writeBytes, and put it in its own header, support/file_bytes.h. Each user except the CLI exit and export tests then includes that header. I'm renaming rather than adding an alias so that one name remains. Every call site has to change together, including the ones written as test:: and zrv::test::, or the build breaks. Whether drawing_builder.h still needs to declare or include the old helper needs a look. Behaviour must not change, so the existing tests are the check: an empty string still gives an empty file, and the paths stay the same.